When `tavrilo send` reads a large list of numbers from standard input, for example ten megabytes given with "-", it spends too long just reading and copying memory. On some virtual machines, paging costs more than the work itself. Reading should be fast whether the input comes from a file or a pipe. The numbers sent must stay the same either way, whatever separator the input ends with, or none.

Today `NumberText` takes a callback that returns the whole of standard input as a `std::string`. `ReadStandardInput` builds that string in 64 KiB pieces. The result is then converted into another `std::string` with commas. For many megabytes this means several growing allocations, zero-filled and faulted in one small page at a time. I want the header to work on a `ByteBuffer` instead. That type, declared in CliSupport.h, never zeroes its memory and lays out big blocks on 2 MiB huge pages. So `NumberText` returns a `ByteBuffer`, `readInput` appends into a caller-supplied buffer, and `AppendNumberText` writes into a `ByteBuffer`. Callers such as `Send` pass `ReadStandardInputInto`, hand `view()` to `PrepareNumberList`, and `release()` the bytes once preparation is done.

The awkward case is the closing comma. For a regular file, the reader makes room for the remaining size plus one byte, and probes for the end with a small separate read. That last spare byte must be left free so closing the text never forces a regrowth. Inputs that end in U+2029, two line feeds, or no separator at all must give identical numbers from a file and from a pipe. A test should compare the `<Numbers>` sent in both cases.